On a terminal, the export progress line only says how many entries have been done and how many files were written. For caches where the number of entries is known up front, it should also show that total, so users can see how far along a long export is.

Today Progress takes only the platform and the quiet flag. Update redraws "murel: N entries, M files written", where N is counts.seen plus passedOver, and it skips the redraw if the line was drawn less than kRedrawMilliseconds ago. Some readers, probably the one-file-per-entry walk like Firefox's, already hold the full list of names before they read. So the total is there, but the display never shows it.

I'll have CacheReader report an optional total. ExportCache passes it to Progress when the line is opened. Progress builds the " of <total>" text once in its constructor, and keeps an empty string when there is no total, so that Update just adds it in and needs no branch on each redraw. Readers without a total give nullopt and their line stays as before. Quiet mode still opens no line. The test should run a Firefox sample under script and expect "murel: 1 of 4 entries, 1 files written".